When the store location is an IMAP account (an imap:// or imaps:// location), looking up the store's "news" folder always gives nothing. This is because that location is never a local directory. Commands that rely on the news folder should work against IMAP stores the same way they already do against Maildir stores.

Right now CarpetaNews refuses to open the store unless UbicacionAlmacen() names an existing directory on the program's file-system seam. It does this so that a missing Maildir is never created as a side effect. AbreAlmacen now also accepts "imap://…" and "imaps://…" locations, and those never pass EsDirectorio. So with an IMAP account configured, CarpetaNews returns nullptr every time, and the news folder looks absent even when it exists on the server. I'm keeping the existence check, because opening a Maildir creates it, and I'm bypassing it only when EsAlmacenImap says the location is an IMAP account. Opening an IMAP store should not create anything locally, though I should confirm that. I'm not weakening the check for everything, because that would bring back silent Maildir creation.

Edge cases follow. A malformed IMAP location makes EsAlmacenImap raise kArgumentoNoValido, so it will surface as an error instead of nullptr, and callers need to cope with that. A non-IMAP path that doesn't exist still yields nullptr. I'm computing UbicacionAlmacen once, because its own failures propagate either way. Tests should pin down three things. An imap:// location reaches IniciaOutlook and finds the "news" folder. A missing Maildir directory still returns nullptr and is not created. A malformed imap location errors out.